On a desktop where the keyring stays locked after an automatic login, the app's credential handling for the OpenAI key misbehaves. A read may ask the user to unlock more than once. Code that only needs to know whether a key exists, including code on the event loop, cannot find out without reading the secret, and a read may show a dialog. A locked store is reported like any broken store. As a result, background refreshes keep asking a user who already declined.

What is wanted:
- Checking whether a key is stored never asks the user.
- A read asks at most once, and only when the caller allows it.
- A store that stays locked is reported as its own kind of failure.

Today `read_secret` on the Secret Service entry runs `secret_service_lookup_sync` up to twice. The first call uses our own schema, so it matches items tagged with "xdg:schema". The second uses a schema that ignores the schema name, so it matches items another program stored with only "service" and "account". Each lookup can make libsecret unlock a locked collection, and I believe each unlock may show its own dialog. The caller has no say in whether that happens. There is also no way to ask whether an entry exists without fetching its value, which means a cheap check on the event loop could block on a password dialog. When the keyring stays locked, the result is a generic `store_failed`. So the key flows cannot tell "the user said no" from "the service is gone", and a periodic refresh will ask again every time.

My plan is to replace both lookups with one `secret_service_search_sync` over the attributes with the any-schema. That search finds our items and foreign ones together. With `SECRET_SEARCH_ALL` I get every match instead of only the first, and `SECRET_SEARCH_LOAD_SECRETS` fetches the secrets in the same round. `SECRET_SEARCH_UNLOCK` is added only when the new `UnlockPrompt` argument is `may_ask`, so there is a single unlock request and at most one dialog. From the result I pick our own item by comparing `secret_item_get_schema_name` with the schema name, which I pull into a constant shared with `make_schema`. If there is none, I take the first item, since the service lists unlocked items before locked ones. I choose this over keeping two lookups and adding unlock handling to each, because that would still risk two prompts and keep the two-step preference spread across calls.

The new `is_stored` is the same search with `SECRET_SEARCH_NONE`. It neither unlocks nor loads secrets, yet still lists locked items. An entry locked away therefore counts as stored, and the user never sees a dialog. It returns whether the list is non-empty, or a `store_failed` when the search itself errors. A small `search` helper owns the attributes, the error and the result list. The list is held in a unique_ptr whose deleter calls `g_list_free_full` with `g_object_unref`, so no early return leaks items.

The subtle case is the user declining the unlock. Libsecret fails neither the search nor the unlock; the item simply stays locked and `secret_item_get_secret` returns null. So after a null value I check `secret_item_get_locked` and return `locked` with `kLockedText`. The same path covers `never`, because without the unlock flag a locked item also comes back without a secret. A null value on an unlocked item is unexpected, so it becomes a generic read failure through `failure` with no GError and the fallback text. I still need to confirm `failure` copes with an empty error. An empty list stays `no_entry`. The UTF-8 checks after the value is obtained stay as they are.

This change reaches beyond this file. The interface gains the `locked` kind, the `UnlockPrompt` enum, `is_stored` and the new `read_secret` signature. Every implementation must follow, including the in-memory store and the pausing test wrapper. The memory store needs lock, unlock and a prompt counter so tests can observe dialogs. The key flows should use `is_stored`, through something like `openai_key_stored`, for the event-loop check. The background refresh should stop passing `may_ask` once the user has declined, until the key is set or cleared. Every other caller of `read_secret` needs a look to choose its prompt policy.

Tests should pin down these behaviours:
- The stored-check counts a locked entry as present, falls back to the file when the store cannot be asked, and records zero prompts.
- Repeated refreshes against a locked store prompt exactly once.
- After an outside unlock, a refresh reads the key without prompting.
- Setting or clearing the key allows one more prompt.